The Graphs window keeps a timer ticking every 16 ms the whole time it is open. It checks for news even when the crowd is paused and nothing has changed, which wakes the application for no reason. A change of the scene's zoom also reaches the window's text only at that next poll, read from a shared global. What is wanted: the window does no work until the engine actually reports a change, and still redraws at most once per screen refresh. Its text should follow the scene's scale as soon as the scale changes, the same way the Values window does.

Today F_GRAPHS starts a repeating 16 ms QTimer in showEvent. On every tick a lambda compares the log's Revision() with m_ShownRevision, the global ViewScale with m_Zoom, and asks m_Plots->SpeedsStale(). If any of these differ it calls ShowLatest, which in turn calls FollowTextScale when the zoom has moved. So an open window polls forever, whether or not the engine moved. The zoom comes from the global in appstate.h, and the window only notices it during that poll.

The Values window is moving to the engine's own change reports. An EngineChanges object tells it when the engine changed, and that starts a single-shot timer. Reports that arrive before the timer fires are folded into the same refresh. I want the Graphs window on the same footing, so the constructor has to take the CEnvEng as well as the log. ScheduleRefresh starts the timer only if the window is visible and the timer is not already active. OnRefreshDue keeps the old test minus the zoom: the log's revision or stale speeds. I could keep the repeating timer and simply stop it while paused, but then the window would have to guess when the engine is quiet. Reacting to the engine's reports is both cheaper and exact. The Values window's trick of skipping every other refresh while running stays there; the plots do not need it.

The zoom check leaves the refresh path altogether. FollowTextScale reads Settings().ViewScale() and is connected to the settings' textScaleChanged signal, so the text follows at once rather than at the next tick. It is also called once in the constructor, so the first layout starts at the right scale. That means m_Zoom can go from the window's header. showEvent no longer starts the timer, because only an engine report does. It still calls ShowLatest, so a window shown after being hidden catches up on whatever it missed. hideEvent's role around the timer still needs a look; since both slots check isVisible, a hidden window ignores reports and a pending tick does nothing.

One edge case worries me. The conservation log may advance slightly after the engine reports a change. The timer then fires, sees the new revision, and draws it. If the log catches up only after the timer has already fired and looked, nothing would show it until the next engine report. The test hearsOfTheLogCatchingUpAfterItLooked should pin down that this case is still heard and not left stale. I also add m_Refreshes, counted in ShowLatest, so tests can check that a paused engine costs no refreshes and that a burst of reports gives a single one.

Elsewhere, whoever creates F_GRAPHS must now pass the engine, and the existing test that builds the window directly must pass run.eng. The zoom test sets the scale through Settings().SetViewScale instead of assigning the global, and its comment should say the change arrives by the settings' signal. everyWindowsTextFollowsTheScaleAtOnce should check that both windows rescale their text immediately on a scale change, with no wait for a refresh.